When "Open list" is pointed at a file that is not a picture list, the program reports "Invalid format of list file". Nothing then stops a later save from writing the current list over that file, so the user's own file could be lost. A file that is not a list should never be overwritten: the list should continue without a name, and saving should ask for one.

Today ReadListFile returns a bool, and false covers three cases: an empty file, an unreadable file, and a file whose header is wrong. OpenListFile passes that bool on and refreshes the rows. Nothing in it marks the list as unnamed after a wrong header, so the list probably still points at the foreign file and will be written there on the next save. I can't simply set ListUnnamed whenever the result is false. An empty or unreadable list file is still the user's list and may be written again, but a wrong header means the file belongs to something else. So the reader needs a three-way result: Loaded, Empty and NotAList. A list cut short by a bad picture line still counts as Loaded.

OpenListFile sets ListUnnamed only on NotAList and still returns true only for Loaded. The other callers have to change with the new result: the ListFiles test helper and the timing program's main both compare against Loaded. The test writes "my notes" to notes.lst and opens it. It checks the message text and that ListUnnamed is set. It then adds a picture and saves, expects exactly one save dialog (which is cancelled), and checks that notes.lst is byte-for-byte unchanged.